Every preview that needs a fresh store formats the device, writes to it and mounts it again, which is slow when it happens over and over. The store should keep its fresh state once and put it back on later requests. What each preview shows must not change.

Today the FileStore keeps every mounted volume in memory as a std::optional<Volume> in volumes_, alongside open files, a search and error_. The only way back to a known state is to unmount, format, write and mount again. Copying the in-memory volumes is cheap, so I want to take a state of them and put it back later. The catch is that this in-memory state only matches the device while the device holds the same blocks. So I also need to work out how many bytes of the device the state depends on. I scan the FAT from the end, skip trailing kFree entries, and multiply the remaining count by kStoreBlockSize. Blocks after that point are free, no file shows them, and they need not be saved.

I refuse to take a state while openFileCount() is above zero, because open file handles point into the volumes and cannot be rebuilt from a copy. Restoring calls unmountAll first, then copies the volumes back, turns the search off and resets error_. usedBytes returns 0 for an out-of-range index or an unmounted volume. StoreFiles builds its snapshot and restore on top of this. Tests should check that a restored store lists the same files and contents, that a state cannot be taken while a file is open, and that usedBytes ignores trailing free blocks.